The hostile-input test command carries its own copies of small helpers: building text and long VARIANTs, reading a BSTR result back as a string, and fetching and counting the fields of the SaveSkinTheme theme. Other test commands have their own copies of the same helpers. The command also checks a form caption holding a NUL, which needs a fake VB-style form and site. That check belongs with the tests that host the control on a form. The hostile command should use the shared client helpers, keep its other checks and output unchanged, and stop printing "form-caption-nul".

This command builds its VARIANTs with local helpers. Text, Long and Make fill them in by hand. Theme calls SaveSkinTheme through the file's own Call and IdOf, and Usable counts the "#$#" separators inline to check for 24 fields before setting Caption. CaptionOf and CallForText each repeat the same test on a VARIANT: if it holds a non-null BSTR, they copy it with its full length so embedded NULs survive. The client library now offers Text, Long, Theme, ThemeFields and TextOf. The corrupt-stream command is moving to ThemeFields, Long and Text, so this file should drop its private versions and use the shared ones too.

I bring Long, Text, TextOf and Theme in with using-declarations so the rest of the file reads the same. Usable then calls client::ThemeFields directly and skips the count loop. I keep Make, because CallForText and other callers still use it to build an empty result VARIANT. I keep the local IdOf and Call as well, since the rest of the command uses them for its own method calls and exception checks. Moving all of that into the library is a larger job than this cleanup needs.

There is one edge case with TextOf. It returns the fallback only when the type isn't VT_BSTR; a VT_BSTR with a null pointer gives an empty string. The old CaptionOf returned "?" in that case. After the change, a null Caption BSTR reads as empty, not "?". This only matters if the control ever returns a null BSTR for Caption. Even then, CaptionKept compares the result against a non-empty caption, so it still reports False. For CallForText the behaviour doesn't change, because it used the empty string for both cases anyway. For Theme, the shared version returns empty if GetIDsOfNames fails, where the local one went through Call. Either way ThemeFields comes out at 0, so Usable's check against 24 still fails.

Next is CheckFormCaption. It puts the caption "left\0right" on a FakeForm and attaches a FormSite as the client site. It then calls InitNew and prints "form-caption-nul" with the HRESULT and whether the control took the caption whole. This is the only thing that ties this file to form_site.h and to OLE site setup. Every other check here drives a bare control through IDispatch. The form-hosting command is gaining a "nulcaption" mode for a caption holding a NUL, which is probably where this check now belongs. I'm removing CheckFormCaption, its call before CheckCutNumbers, the form_site.h include, and the "form-caption-nul" entry from the header comment. The "caption-nul" check, which sets a NUL caption through the property, stays.

Some other code still needs a look. Whatever reads this command's output probably expects a "form-caption-nul" line, and that expectation has to go. The form-host test needs to cover the NUL caption so nothing is lost. I also need to confirm that client.h declares Theme, ThemeFields, Text, Long and TextOf, and that TextOf has a default for its second argument. CallForText calls it with one argument.

For tests, the hostile run should print the same "put", "bad-error", "unusable", "nul-number", "caption-nul", "caption-million", "file" and "locked" lines as before, with no form-caption-nul line. Usable should still report a working control only when the theme has exactly 24 fields and Caption can be set. The NUL caption check on a form should pass under the form-hosting command.